The follow-latency benchmark only measures lines appended to a file on disk. A window can also follow standard input, where the lines come through a pipe and are spooled before they reach the view. Nobody measures how long a newly written line takes to show at the bottom in that case. The benchmark should cover the piped path as well, with the same writer, the same long every-17th line and the same statistics. Then a regression in standard-input following shows up the same way a regression in file following does.

FollowLatency sets up a window on a file. It optionally adds a backtracking filter, selected by a single argument named backtracking_filter (0 or 1). Then a writer thread opens the path with O_WRONLY | O_APPEND and appends Samples lines, one in every 17 of them wider than the window, while PaintClock records when each line is painted at the bottom. Standard input is a different route: the bytes arrive on a pipe, and the source control spools them to a folder before the document sees them. None of that route is exercised today, so a slowdown there would go unnoticed.

I want a second argument, pipe, and will switch to ArgNames with Args({0,0}), Args({1,0}) and Args({0,1}). I don't want the full cross product. The filter case is about the watcher not being held up by the filter, and that does not depend on the input. When pipe is set, I create a pipe and write the history into it first, so the document starts from comparable content. I point the source control's spool folder inside the window's temp folder so nothing lands elsewhere. Then I call followStandardInput with the read end and close my copy of that end. The writer thread uses the write end instead of opening the path. Everything else in the loop stays as it is, so the numbers stay comparable.

There are a few edge cases. If pipe() fails, or the history write comes back short, the run should skip with an error rather than measure garbage. A single write of the whole history into a pipe could block if the history is larger than the pipe buffer, so I need to keep it small enough, or at least check that. Before the writer starts, I wait up to ten seconds, processing events, until the document has at least 200 lines, so the spooled history is in place. Otherwise "before" would be read too early. I also need to check that the writer's cleanup doesn't close or reuse the pipe's write end in a way that breaks, and that the end gets closed so the source sees EOF.

Elsewhere, a document backed by a source has the spool file as its path name. Application::openDialogFolder would then offer the spool folder for the open dialog. It should only use the document's folder when Source() is null.